There is no way to interrupt a running engine search from another thread. A search with no time budget and no depth limit never ends, and a GUI or UCI "stop" cannot cut a timed one short. The engine needs to be told to stop from outside, finish promptly, and still play a legal move.

Today TimedSearch::outOfTime returns true only if m_stopped is already set, or if the search is timed, the node count is a multiple of CLOCK_EVERY and the clock has passed m_deadline. Nothing outside the search can end it. I'll give the engine a nullable pointer to an atomic<bool>, so that the caller owns the flag and sets it from its own thread. I'll check that flag at the same CLOCK_EVERY sampling points as the clock. A relaxed load there costs little, and an extra check per node would cost more for no real gain. Untimed searches check the flag too, which is the main point. The stopping path stays m_stopped, so go2 probably plays the best move found so far, just as when time runs out. That still needs a check when the stop happens before any full iteration finishes.

The test sets the flag before calling go, with moveDepth and moveTime at zero, so only the flag can end the search. It checks that nodes stay at or below 256 and that the board string has changed, meaning a move was played. The 256 only holds if CLOCK_EVERY is 256, which I should confirm. The test needs <atomic>.